Mark refinement only snaps a mark to the nearest audio silence, which misses breaks where the sound merely dips, the picture goes black, or the scene cuts hard with no quiet at all. Marks next to such breaks stay where the detector put them. Refinement should recognise these transitions as well and decide which transition each mark takes, so that cuts land on the real boundary more often.

Right now `SilencesAround` decodes the stretches that `MarkStretches` computes around each mark and gathers silences. `NearestSilence` then picks the silence reaching into Mark ± Window frames that lies closest to the mark, where a silence around the mark counts as distance zero and the earlier one wins a tie. That choice has only one kind of evidence to work with, so a mark whose real boundary is a dip, black frames or a hard cut either stays put or gets pulled to some unrelated quiet spot. Choosing by plain distance no longer fits once several kinds of transition exist, so I am removing `NearestSilence` rather than widening it. The choice of transition moves to new logic, which other files probably hold.

`MarkStretches` must now reach a few seconds past the window, so that a transition at the window's edge is found whole. The comments on it and on `SilencesAround` need to describe transitions and media instead of only sound. In this test file the header comment grows to name dips, black and hard cuts, and the `NearestSilence` test goes. The tests for the new selection still need a look; they should pin down which transition a mark takes, ties, and a window with no transition at all.